Saving the session file fails with a write error when the name is a single file bind-mounted over another, as containers do with configuration files. The save should instead update the mounted file in place and leave no stray files behind, because such setups are common.

Today `replace` writes the content to a file set aside in the same folder, fsyncs it, and then uses `renameat` to move it onto the name. If the rename fails with one of the refusals that `isRefusal` recognises, it returns `std::nullopt`, which probably lets the caller fall back to writing in place. Any other errno becomes a `CannotWrite` failure. A file mounted on the name makes the rename fail with EBUSY, and a file system that moves nothing there can report EXDEV. Neither is a refusal, so the save fails even though writing the mounted file directly would work. I could detect a mount before the rename, for example by comparing devices, but that adds a check that can go stale. Reacting to the errno the rename actually reports is simpler, so I treat EBUSY and EXDEV like refusals. A comment should explain why.

Because `moved` is still false, the set-aside file should be cleaned up as in the refusal case, but that needs a look. The test needs root and a private mount namespace to bind-mount one file over another. It should check that the save succeeds and matches what was written, that only `run.xml` is left in the folder, that the mounted file keeps its inode and holds the new content, and that the underlying file is untouched.